The extra-stage background (background 7) has no behaviour pinned down yet, and it needs to follow its timeline exactly for every character. The main route should request its random effects at the right frames. Characters 1 and 2 fly a short form that requests none of them. Fog and model scales are set once, at frame zero. The camera is placed only inside its windows. The screen shatters into pieces that drift apart, and the boss frame is held steady. Piece images must never leak: not on a recapture, not at the end, not when the background is destroyed.

The random-draw test in this suite has a fixed table of rows by background, currently 4, 5 (twice) and 6. Each row lists the frames where the script should make random draws and request puffs, sun or bands. Background 7 has no row. It also has a second shape: characters 1 and 2 fly a short form. Rather than write those timelines out by hand, I want them to reuse the same frames with zero draws and no requests. So I am turning the table from a C array into a vector and appending two quiet copies of the stage-7 row, changing only the character and emptying every row. That asserts plainly that nothing fires for those characters at any frame where character 0 is busy.

Frame-zero setup needs its own check. Built for character 1, the first call should emit EnableFog(1), black fog colour and a 500 to 6000 range. It should then scale five models in a fixed order: model 0 at 1, models 4 and 5 at 8, model 7 at 2 and model 6 at 16. A second call at frame 1 must emit none of these. I compare against Model(i) handles rather than raw numbers, so the test does not depend on load order.

The camera is only placed inside certain windows. I probe both sides of each boundary. It is placed at 3279, 3650, 4401 and 7300, and not at 3280, 3464, 3649, 4000, 4400, 7050 or 7299. This probably guards against off-by-one errors in the script's range comparisons.

The shattering is the subtle part. Frame 7450 captures the screen into 80 pieces, 20 columns by 4 rows, each 20 by 112. At 7500 the only draws should be one black DrawRectangle and then the 80 pieces as DrawImageRotatedF, in column-major order. Each piece should sit at its cell centre, 32 + 20c + 10 and 16 + 112r + 56, and be drawn opaque. By 7520 the rows should drift vertically: the last odd row down by 34 and the even row above it up by 34. I check only the final two pieces, to pin the sign and magnitude without re-deriving the motion for every cell. For the boss hold at 8100 I call three times. Each call should reset work[3] to 1.0, place the camera once with args[1] equal to 0, and draw two rectangles whose flash blend stays the same, near 180. That proves the held clock produces a stable frame instead of advancing.

Ownership of the piece images is where leaks would hide, so I count live images through the image table. Capturing at 7450 three times must leave exactly 80 more than after construction. That means an earlier capture is freed before the next one, and no full-screen image survives the split. GetImageSize, which is why the drawing header gets included, confirms each piece is 20 by 112. By 7999 the pieces should be released and the container empty. A second capture after that must work again. When the background leaves scope, the live count must fall back to where it started, so destruction also frees any pieces still held.

Other code has to change for these tests to pass. The stage-7 script itself, the container of piece handles on the background, and the cleanup in its destructor all still need a look. I am also assuming the headless image table reports a live count the test can read.